While a large listing streams into the record list, the bigger buffer it will grow into is prepared on a background thread. That spare buffer is made too early and too big: when the total size is unknown or comes late, much of it is never used yet stays held until the listing ends. Memory held this way should drop, and the window's thread should still not stall on growth.

In ShowArrived the spare buffer for the next growth is requested once m_rows.size() passes half of m_rows.capacity(), sized by RoomWanted(). When m_listingRows is still unknown, RoomWanted() asks for twice the current capacity, with a floor of 4096. On a busy machine the listing size can arrive late. The spare is then made at double size while the list is only half full, and its pages are touched on the other thread. If the rows stop short, that memory is pinned for nothing until the listing finishes.

I'll make both steps gentler. The spare is now requested only after three quarters of capacity is used, written as capacity / 4 * 3 so it cannot overflow. The fallback growth becomes capacity plus half, still with the 4096 floor. The branch for a known size stays exact, so the usual case keeps the same spare size. Preparing later leaves less time for the background fill. A quarter of a large capacity is still many rows, though, so it should finish in time. The comments must match the new rule. A test should check that no spare exists at exactly 3/4 full and that an unknown-size growth request equals 1.5 times capacity.